Running `zobe_s m.lst 2 peaks.eeg 100` by mistake appends a result row to the EEG file and ends with status 0. The same happens with the model-map list or any text file. The table argument should accept only an empty file or a file whose first line is a header ZOBE_S writes. Anything else should be refused with a clear message and status 1 before the statistics run, and the file must stay byte-for-byte as it was.

A table whose last line has no line end should get one before the new row. Today the row ends up glued onto that line.

Separately, when a command-line value such as a sampling rate of 0 is refused, the program only rings the bell and asks again. It should first print a line that says why the value was refused.

Today the program treats whatever path it is given as the table. If the file is new, it writes the header; otherwise it just appends the row. Nothing looks at what the file already holds. That is how an EEG file or `m.lst` can quietly gain a row while the run still ends with status 0. The append is also blind to the last byte. If an existing table's last row lacks its CRLF, the new row continues that line, which corrupts both rows.

The fix is to read the first line before anything else happens and accept the file only if that line has the shape of a ZOBE_S header. It must not be required to equal the header this run would write. A table started by a run with a different number of maps, or with extra cells, is still a real table, and appending to it must keep working. The existing fatal-ends test uses "Input\tsomething" as its pre-existing table, and that would now be refused for the wrong reason. I'll replace it with a genuine header of another run's kind: three maps plus an extra "Omega:" cell. That way the test keeps exercising fatal ends and also pins down that a foreign-but-valid header is taken as it is. By contrast, "Input\tCases\tOmega:" only borrows some of the words and is not a header the program would write, so it must be refused. So the check has to follow the header's structure, not just its first cell.

Edge cases to cover:
- An empty file counts as a new table and gets the header followed by the row.
- A file whose last row has no line end gets a CRLF before our row.
- The refusal must come before the statistics pass. Otherwise the user waits through the analysis only to be refused, so the test checks that "files analyzed" never appears on stdout.
- The error text should name the file, say its first line is not the header ZOBE_S writes, and say the file is left as it was.
- The file's bytes must compare equal afterwards.

The first-line check and the last-byte check probably belong in a shared-file layer alongside the lock that lets several runs append to one table. Those pieces, and the result-table status codes, likely need their own tests in the other suites.

The refused-argument message is a parallel fix in the argument readers. Before clearing the prompt with a bell, they should print a line of the form: Parameter N on the command line, "value", followed by the reason. For the rate check the reason is "is no sampling rate: it must be above 0". In this file I'll add a case where the command line's fourth parameter is 0 and the typed answer is 100. It should expect that explanation, then the bell and carriage return, and the row written with the typed rate.

The new test should loop over the EEG file, the model-map file, a plain text, a header of another kind, an empty file and a table missing its final line end. Each case asserts the exit status and the untouched or correctly extended bytes, and refused cases also assert the message and that no statistics output was printed.